The code that fills message templates, swapping each "%d" or "%s" in a pattern for the next value, lives inside the matrix command internals. The numeric tools use their own `detail::Fill`, and matrix code also carries a small `Int` wrapper that only forwards to `FormatInt`. Message formatting should have one shared, base-level home that the matrix commands, the linear-equation solver and the polynomial-root output can all use. The redundant integer wrapper should go. All user-visible message text must stay exactly as it is today.

Today `matrix_detail::Fill` walks the pattern one character at a time. When it sees '%' followed by 'd' or 's', and there is still a value left, it appends the next value and skips the pair. Every other character is copied as is. A trailing '%', any other escape, and placeholders left over after the values run out are all copied literally. Next to it sits `Int`, a one-line forward to `FormatInt`. The linear-equation code pulls both in with using-declarations. The polynomial-root text in `NumericTools` calls `detail::Fill` instead, so the same job lives in more than one place and is reached through two different internal namespaces.

I want a single `Fill` in the base layer, beside the number-text helpers, declared in its own base header. Each user includes that header and calls `Fill` unqualified. I could have kept it in `matrix_detail` and had the numeric code include the matrix internals. That would make the numeric layer depend on matrix implementation details, so the base layer is the better home. `Int` adds nothing over `FormatInt`, so I drop it and call `FormatInt` directly at every site: the complex, pair, scalar, single-matrix, define, view and copy commands, and the linear root and not-square messages.

The remaining work is mostly mechanical. Each file that formats messages gets the new include. The using-declarations for `Fill` and `Int` go away. The `detail::` qualifier comes off the polynomial calls. Some lines get rewrapped where `FormatInt` makes them longer. The numeric tools' own `detail::Fill` probably needs to be deleted too, and I'll check whether it matched the matrix version exactly, because any difference would change some output.

A test on the shared `Fill` should pin down the behaviour callers rely on:
- both "%d" and "%s" are replaced, in order;
- extra placeholders remain as literal text once the values are used up;
- extra values are ignored;
- a lone '%' at the end, and '%' followed by another letter, are copied unchanged.

Beyond that, a few existing command outputs should be compared character for character, for example the complex not-complex message, the define message with rows and columns, and the polynomial-lowered line. That confirms the move changes no text users see.